Manifests should accept a "lang" option that lists audio languages, so the stream offers one audio rendition per language. Segment requests already use "lang" to pick a subtitle track. Once the name also becomes a manifest option of the same kind, the option lookups behind the manifest's query reads would stop resolving cleanly. Reading a manifest query has to keep finding the manifest's own "lang" row.

QueryReads::Note and QueryReads::NoteEvery resolve option rows through OptionTable::Get. Get tells rows of one name apart only by their kind, and raises E_UNEXPECTED when it finds more than one. A manifest "lang" text row in "presentation" will sit beside the "addressing" "lang" text row. The two share a kind, so Get can no longer pick one. "describes" likewise appears as both a manifest text row and an addressing flag.

Rather than renaming the request key, I am adding scoped lookups to OptionTable. Kept searches the rows a manifest keeps with its asset, and Addressing searches the "addressing" rows. QueryReads reads the query a manifest keeps, so Note and NoteEvery switch to Kept. Other callers that look up "lang" by itself still need a look: SubtitleTrack::LanguageFromQuery should use Addressing. The table test that checks every row resolves should call Addressing for "addressing" rows and Kept for all others. That makes a clash within one scope fail the test, while one name across both scopes stays allowed.